Today the session store reopens its archive file for every step, info item, bitmap batch and comment update, and it rewrites the archive's end each time. When a write fails, the user is never told. Bitmap failures only go to the debug log, and other failures surface as exceptions with no lasting status. Finishing a session renames the file over any finished file of the same name. The in-progress suffix is also replaced wherever it appears in the path. I want the store to report write failures to the UI once and clear the report when writing recovers. A damaged in-progress file should stay recoverable. Finishing should never replace another session.

Right now every write goes through WriteZip. It calls ReleaseZip, opens the file with QFile in read-write mode, and builds a TZKZipWriter in append mode. It writes any pending bitmaps and then the new entry, and closes the archive with or without a fresh manifest comment. The first image is built in a QBuffer and committed through QSaveFile. Reads go through a separate TZKZipReader on a fresh QFile. That is why OpenRead has to flush pending bitmaps first and every write has to drop the reader. Errors are handled inconsistently. WriteReadyBitmaps logs to debug and swallows them, the destructor does the same, and AddStep and the others simply throw. Nothing keeps a status that the UI can show.

I want the archive held open for the whole recording in one object, TZKZipStoreFile. It is created in zfCreate mode in the constructor and reopened in zfAppend mode on demand through WritableFile. While it is open, reads of a store being written go through it too. HasEntry and EntryBytes choose between OpenRead in zmRead mode and the writable file. All the lookup functions (EntryStream, StepStream, ScreenDiffStream, GetBitmap, GetInfoStream) then use those two helpers. When the store is being written they flush pending bitmaps first, so a bitmap still being encoded already counts as an entry. I considered keeping WriteZip's reopen-per-write and only adding reporting. But that keeps rewriting the directory on every call and leaves the file unlocked between writes.

Failures get a single path. WriteFile runs the write and calls ReportFailure on any std::exception, then rethrows. On success it calls ReportSuccess. Both emit WriteStatusChanged only when the state actually changes, so a run of failures is announced once and recovery clears it. In the constructor, if writing sessioninfo.json throws, I reset the file, remove it and rethrow, so no half-made store is left behind.

Bitmaps need the most care. Each pending entry is moved out of the queue before anything can fail, so a broken future never stays at the head and blocks the others. The bitmap is added to the manifest first so that the comment written with its entry lists it. If the encoding or the write throws, the failure is reported, and if the bitmap was already listed, that last manifest bitmap is deleted again. WritePendingBitmaps now catches every std::exception itself. The destructor can therefore call FlushBitmaps directly, and the timer slot just guards against anything escaping. For steps and info streams the manifest is updated only after the entry is on disk. Each public writer calls WritableFile and then FlushBitmaps, so the mode check and the open failure come before any bitmap work.

FinalizeStore writes manifest.json through WriteFile. If that throws, the file keeps its in-progress name. If Finish fails and the file is not Complete, it also stays in progress, for recovery. Otherwise the file is renamed with RenameNoReplace while still locked, and FStorePath takes the returned path. This replaces std::rename and its cross-volume copy fallback, which silently replaced a finished file of the same name. FinishedPath now swaps the suffix only when the path ends with ".vamoinsp". BytesWritten adds FBytesWrittenBefore to the live file's count, and ResetZip and FinalizeStore both fold the current count in before dropping the file.

Tests should cap how far this process may grow a file and then check several things. The write status is reported once and cleared after a later successful write. A bitmap that cannot be written does not appear in the manifest, and the queue still drains. The store stays in progress when the manifest cannot be written. Finishing next to an existing finished file of the same name leaves that file untouched. Reading a step or bitmap while recording returns the data, including bitmaps that were still pending.